The settings header still uses the old naming style: a T-prefixed struct, a global named like its type, and capitalised free functions. It also makes loadSettings reach into a global data module. It should follow the project's camelCase conventions and take the data module it reads from explicitly, so callers such as the command-line printer need no global.

Today the header declares struct TAppSettings, an extern global called AppSettings, and BuiltInSettings, LoadDefaultSettings and LoadSettings. LoadSettings takes no argument and uses the global Dtmd pointer to run the stored query loadconfig and read ADOTb. That is why the command-line print path has to set Dtmd to a local module and clear it afterwards. I want the type to be AppSettings, the global g_settings, and the functions camelCase. loadSettings should take a DataModule& and use its runStoredQuery and storedQuery.

A forward declaration of DataModule is enough in the header, because only a reference is needed. The global stays a global, because the comment says everybody reads it at the moment of use, and threading it through every caller is a larger change. Every user has to be renamed: the implementation, the settings dialog's builtInSettings use, the print command and the checkSellerSettings call. The behaviour should stay the same. loadSettings returns false when there is no row or the query fails, and it reads into a copy so that a missing column leaves g_settings as it was. A test should pin those cases down.